Printing a large XML document, whether whole or streamed one root child at a time, first lets the library print it and then rescans the whole printed text to turn line feeds, carriage returns and tabs in attribute values into character references. The output must stay byte-for-byte the same but be produced in a single pass, so big documents are not walked twice.

Today `StreamedXmlText` holds a `tinyxml2::XMLPrinter` and an `AttributeEscapeState` (in_tag, quote). Each printed piece is rescanned by `append_escaping_attribute_whitespace`. It tracks whether it is inside a tag or a quoted value, skips comments, CDATA and other "<!" sections, and rewrites raw whitespace inside quotes. That is a second pass over everything the printer already wrote, plus a character state machine that only infers structure the printer already knew. I will write the indented form myself, straight into the text, and escape attribute bytes (entity escaping plus &#xA;, &#xD;, &#x9;) and text bytes as they are emitted.

Indentation then becomes my job. The state between streamed children turns into `XmlPrintState`: the depth, the depth of the element whose children include a text (or -1), whether an element was just opened, and whether it is the first element. Those are the facts the library's printer uses to decide on line breaks, indents and self-closing tags. `xml_document_to_text` and the streaming helpers have to move to this state, and the xml_input include probably goes away. Tests should compare the new output byte for byte with the old. They should cover attribute values holding newlines, tabs and quotes, mixed text content, empty elements, comments and CDATA, and streamed output matching whole-document output.